The action-sequence test for the Attrezzi window keeps its own copy of the after-action window checks. Each case also carries a hand-written flag for whether the key field is enabled, which only repeats what the mode already implies. Other window tests repeat the same block of checks. I want one shared way to check what the user sees after a sequence of actions, with the key-field state worked out from the mode. I also want a case showing that a search failing in the database leaves the window as it was. Today nothing covers that path.

Right now every Case in the Attrezzi test lists a mode, a button mask, a keyEnabled boolean, a focus index, field values, messages and lists. The loop in ActionSequences checks iModo, enabledButtons, medField[0]->isEnabled() against keyEnabled, visibility, focus when the window stays open, and the joined field values. The other window test runs almost the same block. The differences there are that it checks fields[0] instead of medField[0] and derives the key state inline as mode 1 or 4 instead of reading a flag. There is also a leftover Step struct that nothing uses.

Looking through the table, keyEnabled is true exactly in the mode 1 cases and false in every mode 2 and mode 8 case. So the flag adds nothing, and it gives each row another value to get wrong. I plan to drop it and move the whole block into a shared helper in the common test header. That helper, expectWindow, takes the window, mode, buttons, focus, values and closed flag. It computes the key state as mode 1, or mode 4 when the window's config does not disable the key for new records. It checks the first configured key field rather than a hard-coded index. I still need to confirm that for this window it is the same widget medField[0] pointed to. With the helper in place, both test loops shrink to a single call, and the mode 4 rule sits in one spot that knows about keyDisabledInNew. Putting the mode-to-key mapping in each test would keep the duplication. Keeping the flag would keep the redundancy, so neither is better.

Removing keyEnabled shifts every aggregate initializer in kCases. Each row loses its fifth element, and the trailing query, expected scalar and closed values move up with the rest. I have to edit every row carefully, because a missed one would still compile if the types happened to line up. Step gets deleted at the same time.

The new case covers a failed search. It runs searchAll to show row 1, then renames TabAttrezzi to Altro, presses F4, and renames the table back. I wrap the first rename in ASSERT_TRUE so that a rename which does not happen cannot let the case pass without a failure ever occurring. I restore the table right after the keypress so that later cases, which share the database, still find TabAttrezzi. If the restore itself failed, every later case would break loudly, which I can accept.

For the expectations, the window should still be in mode 2 with kShown, focus on field 1, and the values 1, Bilanciere, BIL. There should be exactly one message. Messages are compared by their start, and I don't want to tie the test to the driver's wording, so I give the empty string as the prefix. That still pins the count to one error dialog. The recorded lists stay the single list from the first search, {{"1"}}, so the failed search probably must not show a picker at all.

What the tests should pin down after this is the following. A failing search keeps the mode, the buttons, the values and the focus, and shows one error. Every existing case keeps passing with the key state derived from the mode, which confirms the derived rule matches what the removed flags said. The other window's test keeps passing through the same helper, so the mode 4 branch gets checked there against its config.